The music output built on SDL2 audio cannot be shared with the Windows build. It sits under the desktop platform and works POSIX pipes and descriptors itself: it creates the pipe that cuts a driver probe short, writes to it, and closes it. I want one SDL music output for both the desktop and Windows, with everything tied to a platform kept inside the driver prober. When the prober cannot start, the one-line message should give the real cause. The driver the output records should be the one SDL is actually running.

Today musicOutputOpen creates a non-blocking, close-on-exec interrupt pipe with pipe2. It then calls startAudioProber on an AudioProber held by value inside DeviceControl. The read end of the pipe goes to findPlayingDriver, so a probe can be cut short. stopDevices writes a byte to the write end, and after the device thread is joined it closes both ends. All of this needs fcntl.h and unistd.h in a file whose only other outside library is SDL. It also ties DeviceControl to the prober's layout. A Windows prober would probably have no pipe and no fork, so the output cannot build there as it stands.

The cause is that the interrupt belongs to the prober but lives in the output. I am moving the pipe into the prober and making AudioProber an opaque type the output only holds a pointer to. startAudioProber creates the pipe along with its socket and returns the prober, or null with a reason. interruptAudioProber does the write, and freeAudioProber releases everything. findPlayingDriver drops its descriptor argument. After this the output has no POSIX includes, and the file can move from platform/desktop to platform/sdl. The includes in the music library change to match, as does the comment that says which platforms use it. I could instead put #ifdef blocks around the pipe calls in the output, but that would leave two platforms' details tangled in one file. The prober is already the piece that differs.

audioDriverCandidates moves into the output as a static function. It reads SDL_AUDIODRIVER or SDL's own driver list, and nothing in it is specific to probing. Each prober would otherwise have to carry its own copy.

The failure message used to print strerror(errno) after either pipe2 or startAudioProber failed. errno can be overwritten along the way, for example by the close of the socket's other end after a failed fork. The new startAudioProber saves errno right after the fork and returns the text itself. Now the output prints exactly the reason it is given. Once the subsystem is up, I record SDL_GetCurrentAudioDriver() rather than the string the probe returned. A prober that cannot test drivers one at a time may hand back the whole comma-separated list, and SDL picks one of them. Recording what SDL actually runs keeps control->driver truthful on both platforms.

Ownership needs care. runDevices still stops the prober when it ends, through the pointer now. stopDevices interrupts the prober through the pointer, and frees it only after the join succeeds. If the wait times out, the thread is detached and may still be using the prober, so freeing it then would pull it out from under the thread. In that case I leave it alone. stopAudioProber now clears the socket and pid itself instead of resetting the whole struct, because the struct still holds the interrupt pipe until it is freed. The prober pointer starts as null and is set before the device thread starts, so the thread never sees it empty.

A test should check several things. A failed startAudioProber yields null, a line carrying the saved reason, and no device thread. stopDevices cuts short a probe that is still waiting, and after a clean join the prober is freed exactly once. audioDriverCandidates splits "a,,b" into a and b, and leaves out disk and dummy when no hint is set. control->driver names the driver SDL reports when SDL_AUDIODRIVER lists several.